The rectangle and polygon panels each carry their own copy of the same code: the "check, then throw if OK would be disabled" guard, the assembly of a plain surface from name, target flag, corners and placement, and the formatting of an angle clicked on the compass or tilt control. The house and tree panels repeat the guard too. This duplication makes it easy for the panels to drift apart. I want one shared behaviour for these steps, so every panel refuses and builds its result the same way, with the same output as today.

Today the shared panel header gives the placement panels a `placementOf` template that reads azimuth, elevation, x, y and z into a `Placement`. Each of `RectanglePanel::surface` and `PolygonPanel::surface` still runs `check(lang)`, calls `throwPanelProblem` when `okEnabled()` is false, and then fills a `PlainSurface` field by field. Both also define `azimuthFromCompass` and `elevationFromTilt` as `formatFixed(position, 0, 1)`, and `compassPosition`/`tiltPosition` as forwarding wrappers. House and tree repeat the same two-line guard.

I'll add `requireOk(const PanelCheck&)` beside `throwPanelProblem`. It throws the same `InputError` unless OK is enabled, so each panel's guard becomes a single call. I'll replace `placementOf` with `plainSurfaceOf(panel, corners)`, which returns the whole `PlainSurface`. The corners are the one part that differs between rectangle (`rectangleCorners` from lu, lv, u0, v0) and polygon (`corners.corners(lang)`), so they come in as a parameter and are moved in. That means the header needs `<utility>` and now includes `PolygonGenerator.h` for `PlainSurface` instead of `Placement.h`. The one-decimal formatting of control clicks moves into `controlAngleText`, defined in the shared source next to `fieldCaption`. The per-panel wrappers then go away, so whatever called them still needs a look.

Nothing about the values should change. `plainSurfaceOf` dereferences `fieldNumber` results without checking, so it must only be called after `requireOk`. Tests should check that a failing field still throws an `InputError` whose text is "field: message". They should also check that rectangle and polygon surfaces keep the same name, target, corners and placement, and that a compass or tilt click such as 12.34 still writes "12.3".